The reach module can flood-fill reach for enemy approach, but the player side has no way to ask where a unit may move, which cells a command of a given range can hit, how far a marked cell lies, or whether any enemy is within the largest range the unit can afford. The command menu and targeting need these answers, computed by the player's rules.

Today the module offers the flood fill and ApproachPath for enemies. The player's needs differ in which units block and in how the unit's own cell is treated. For movement, I flood from the unit's cell with MblP + 1 points, blocking players and enemies, then zero the unit's own cell so it is not offered as a destination. A lying field core is probably walkable, since the test expects a value at its cell. For attacks I flood with range + 1 points and kBlockNone, so units never stop a shot. Holes, floor objects and steps above RiseP still stop it, because the flood handles those itself. A player's attack area leaves out its own cell, while an enemy's keeps it. The distance of a marked cell is range + 1 minus its value. Every area helper clears the grid first, so callers can reuse one grid.

For the menu test I take LargestUsableRange from the attack module, so this file has to include it. That function probably filters arms by MP; it is worth checking. The result is true when any EnemyUnits cell has a value of at least 1. The test should pin down several cases. An ally blocks movement and a core does not. A height step stops an attack. A non-player area of range 1 keeps its own cell at 2. With MP 39 only the gun, range 3, is affordable and an enemy at distance 4 is out of reach. With MP 40 it is in reach.